In the cash-day movement entry screen, the key help line keeps showing the code prompt's help while the user types the description and amount. It should say what the description-and-amount step expects and which keys apply there, and the code help should come back afterward.

Right now enterMovement shows kCodeKeys on the key line for the code prompt. It then builds a form with the DESC field and the MONTO_INGR or MONTO_GAST field, and calls f.read(kProcedure) without updating that line. So during the description and amount the bottom line still talks about "[Enter] vacío: la lista de renglones", which is wrong there. I'll add a second help string for this step. It says Enter moves on and that the amount is what saves the movement, and that Esc goes back to the code. I'll show it with shell::keyLine just before f.read.

Right after the read, I'll put kCodeKeys back before any branch. If I restored it only in the abandon branch, a continue taken later would skip it. Both the abandon path and the "no positive amount" path loop back to ask the code again, so they need the code help in place. Any other exit that leaves the function should also be checked, to make sure the code help is still correct there. A test should check that the amount help is visible during the form read and that the code help is back once the read returns, whatever the exit key.